The test helper that runs a Cyrus server and JMAP push relay only stops and cleans up its folder when standard input ends. A script whose later child processes inherit and hold that input open can never make it stop. It needs an explicit way to stop.

Today main starts the server and the JmapPushRelay, prints the "jmap" line, then loops on std::getline over std::cin. Each line has to be a "deliver-to" command, and anything else gets an error reply. The loop ends only at end of input, and after that the relay and server stop and the folder is removed. If a driving shell script starts further background children, they inherit the pipe's write end. The helper then never sees EOF and leaves the server running and the folder behind.

The simplest fix is a "quit" command that ends the loop, so it falls into the same shutdown path that EOF already takes. I check for it in the getline loop condition rather than as a branch inside the body. That way it never reaches the deliver-to parsing, which would otherwise answer "error". I don't reply "ok" to quit. The header comment needs to document quit and why it exists. A test should send quit while the input stays open, then check that the process exits and its folder is gone.